When the settings file or the pane layout file cannot be rewritten on close, for example because the disk is full, the failure is silent. The window closes and the user never learns that their settings were not saved. A failed rewrite should say that it failed and give the reason. The old file should stay exactly as it was, and the user should be told which file failed and why before the window closes.

Right now CProfileFile::WriteLines opens a QSaveFile, writes each line as UTF-8 one at a time, and returns false on any short write or on a failed commit. Batch::Commit just forwards that bool. CPaneLayoutFile::Save streams XML straight into a QSaveFile. Both calls already keep the old file intact, but they throw away the reason. CMainFrame::OnClose ignores both results. I want a single replace routine in model/SaveFile.h that both files call and that fills an error string. I'll build the whole byte buffer first: all the lines joined, or the complete XML text. Then SaveFile::Replace and SaveFile::WriteAll only have to deal with file errors, not with half-written streams. Copying the write-and-commit loop into each caller is the obvious alternative, and it would repeat the error handling twice.

I'll thread an optional QString* error through WriteLines, Batch::Commit and CPaneLayoutFile::Save, defaulting to nullptr so existing callers still build. OnClose should gather a failure message for each file and show one combined error, then close anyway. SavePaneLayout needs to return a bool. Probably the pane manager's SaveLayout needs an error parameter too, which I still need to check. For tests, a FileSizeLimit of 64 bytes can simulate a full disk. Each test should check that the write returns false, that the reason matches strerror(EFBIG), and that the file is unchanged byte for byte. That covers both the single-key write and the batched write.